When the chart is zoomed out, runs in a row that lie too close together are painted as one bar. Hovering, and deciding whether a press lands on a bar, still treats each run on its own. The hover highlight and the rows that share numbers can then cover only part of what the user sees as one bar. Hovering should act on the whole bar as drawn.

Today the painter and the hit test each work out a bar's extent for themselves. Both use left = xOf(first) and right = max(xOf(last + 1), left + 2). The painter then merges the next run when its left is no more than bar.right() + 1. runAt finds only the nearest single run. So hover marks that one run's numbers, although the pixels under the mouse belong to a wider, merged bar. The fix is to give the geometry one definition of a bar's left, its right, and when two neighbouring runs join. Both the painter and the view should use it, so they cannot drift apart.

With that, the view can report the bar as a range of run indices in one row. It widens from the nearest run in both directions while neighbours join. Hover then uses first..last of the whole bar for hoverRun and for finding the sharing rows. I compute positions without the shift and scroll offset. Those add the same amount to both runs, so the join test is unchanged.

One case to watch is a single-number run, which still needs the 2-pixel minimum. Tests should cover the following. Two runs one number apart at a low zoom should hover as one bar. At a high zoom the same runs should hover apart. Hovering over either part of a merged bar should give the same hoverRun.